The CVDisplayLink test that checks the link keeps the display's period without spinning is flaky on loaded machines. Its ceiling on refresh count assumes the link ran exactly one second, but the sleep can overrun and the link legitimately delivers more refreshes. The bound should scale with how long the link really ran, and a failure should report the count and duration.

Today the test starts the link, sleeps for 1s, stops it, and then requires the number of recorded refreshes to be at most 1.0 / period * 1.1 + 2. That figure assumes the link ran for exactly one second. On a busy machine sleep_for can return well after a second, and the link keeps firing at its proper rate the whole time. The count then exceeds the fixed ceiling even though nothing spun or burst. The rate check already divides by the observed span between the first and last entered time, so it is robust. Only the upper count bound is tied to the nominal second.

I'll take CVGetCurrentHostTime just before CVDisplayLinkStart and again right after CVDisplayLinkStop, and convert the difference with Seconds. That interval contains every callback, so ran / period * 1.1 + 2 stays an honest ceiling. I'll keep the 10% slack and the +2 for edge refreshes. Using the span between recorded refreshes instead would make the bound track the count it is meant to limit, so it would catch nothing. The per-pair minimum gap check already pins down the no-burst property, and it stays as it is. I'll add a failure message with the count and the measured run time so any overrun is easy to diagnose.